When a form fails part way through loading, because its build throws or the system rejects something like a missing icon, the error propagates but the half-made window stays behind. The form should not count as loaded and no window with its caption should remain.

Form::load currently creates the native window, sets m_life and m_window, then calls build() and, for stored placement, moveNative(). If build() or the move throws, m_life and m_window are still set, so the form probably reads as loaded and the native window lingers. I wrap build and placement in a try that resets m_life, m_window, m_left and m_top and rethrows. formLoaded and the onLoad dispatch stay outside, so they never run for a failed form. Dropping m_window only helps if the backends clean up on destruction. The Qt window releases its widget through a deleteLater deleter, since the handler that asked for the unload may still be running inside it. The Win32 state destroys the HWND before clearing its controls and builds the menu bar with owning handles so nothing leaks mid-way.

A test should pin down four things for a form whose build throws after adding a label. load() throws tk::Error. isLoaded() is false. loadedForms() is unchanged. No top-level window with the form's caption survives once deferred deletes have been processed. On Windows, a missing icon resource gets the same check.